Every on-screen label is read as Shift_JIS, so a text translated into the player's language cannot be shown on a label at all. Labels need to be able to hold and draw translated text in any language, while the game's own Shift_JIS labels keep drawing as they do today.

Right now cFont holds its text in a 256-byte, NUL-terminated buffer that is documented as Shift_JIS, and owners overwrite that buffer directly. The draw path, DrawSpriteText, takes TextEncoding and defaults it to ShiftJis. Translate and TranslateSjis return UTF-8, and most target languages have no CP932 form. So a translated string cannot pass through a label unless the label itself records that its bytes are UTF-8.

I'm adding a plain bool, utf8, to cFont. It defaults to false, so every existing owner that writes Shift_JIS stays as it is. An owner that puts a translated string into text sets the flag, and the label's draw probably passes TextEncoding::Utf8 when the flag is on. The draw code still needs a look to confirm that. I rejected converting everything to UTF-8 at the source because owners write the Shift_JIS constants straight into the buffer. I also rejected converting UTF-8 back to Shift_JIS with Utf8ToSjis, because that returns false for any character that has no CP932 form. UTF-8 text grows faster in bytes than the Shift_JIS original, so owners must cut it to fit the 256-byte buffer on a character boundary. The class comment needs updating to describe the flag. A test should check that a label with utf8 set draws non-Japanese UTF-8 correctly, and that the default still reads Shift_JIS.